The helper that asks an in-memory database engine to read a number's text still manages its connection and prepared statement by hand. It has its own cleanup and copy rules, and its own error text ("数据库引擎无法读数：" plus the engine's message), which does not match how the rest of the engine reports errors. Opening and preparing failures should be worded like every other engine error. A read that yields no value should be reported as an overflow that names the text that could not be read. Resources must still be released on every path.

Today `EngineNumberReader` opens a `:memory:` database with `sqlite3_open_v2`, prepares `select cast(?1 as real)`, and keeps both as raw pointers. The constructor cleans up by hand when either step fails, the destructor finalizes and closes, and copying is deleted. `read` binds the text with `SQLITE_TRANSIENT`, steps, takes the column only on `SQLITE_ROW`, resets, and then throws a `RuntimeError` carrying the raw return code and "数据库引擎无法读数：" plus `sqlite3_errstr`. This duplicates ownership and reset logic that the project probably already has in its statement and database-handle wrappers. It also words errors differently from the shared engine messages.

I plan to build the reader from `DatabaseHandle` and `Statement`. The reset on every path moves into a scoped `StatementReset`, and open failures go through `engineError`. With the members declared in that order, the statement is destroyed before the handle, so teardown order stays right without a hand-written destructor. `Statement` owns its statement, so the copy deletions are no longer needed here. The open step needs care. `sqlite3_open_v2` can hand back a connection even when it fails, so I wrap the pointer in the handle before checking `rc`. That way it is closed when I throw. A static `openInMemory` lets that happen inside the member-initializer list. Keeping the hand-rolled code with only new message strings would leave two ways of doing the same job.

In `read`, I take `step()` returning false to mean that no row came back. I report that as `RuntimeError::Overflow` with "溢出：数据库引擎读不出 " followed by the text. Engine-level errors during bind or step are probably raised by the wrappers themselves, but I need to confirm that `bindText` and `step` throw on failure rather than returning quietly. The reset guard has to run after the throw. I also need to check that `bindText` copies the bytes, as `SQLITE_TRANSIENT` did, since `text` is only borrowed.

Tests should check several things. Ordinary numeric text reads the same values as before. Reading many times in a row works, which shows the reset happens between reads. A failure to produce a row gives the overflow error containing the input text. `EngineMessage.h` and `Statement.h` must expose the names used here.